OS/2 1.x bitmaps, the ones with the 12-byte header, are refused when they carry only the colours they use. Today the decoder always expects 256 palette entries, so a small valid file looks cut short. ImageMagick and PIL read such files, for example the BMP suite's q/pal8os2sp.bmp, and so should we. A bitmap that really ends inside its palette must still be refused.

The 12-byte header has no colour count, so the decoder assumes a full palette of 256 three-byte entries. The bad-picture test pins this down with a tiny 2×1, 8-bit core bitmap. Its file header puts the pixels at byte 32, which leaves room for exactly two entries, red and blue. Because 256 entries do not fit in the 36-byte file, the test expects "Bitmap image is not valid". That is wrong for real files. The file header's pixel offset already says where the palette ends: the entry count is the gap between the end of the 14 + 12 header bytes and that offset, divided by 3. Qt ignores this and reads 256 entries anyway, taking the first pixels as colours. I would rather follow ImageMagick and PIL.

The fallback matters. When the offset is 0, or lies past where 256 entries would end, I keep the old 256-entry reading. A file that then ends inside the palette is still invalid. The test should cover both sides with the same bytes. At offset 32 the file decodes to red then blue, stored red-low as 0x0000FF and 0xFF0000. With byte 10 set to 0 it falls back and gives the error again. A separate decoder test can run 1, 4 and 8 bits with short palettes of 1, 9 and 252 entries and compare every pixel.